The updater's log lines in the download-and-install dialog copy in text that comes from outside the program as-is: installer names read from a package's Setup.xml, package paths, the unpack folder and installer paths. If such a value carries a line break or other control characters, one event spreads over several lines, or reads like a separate entry the updater never wrote. That makes the log harder to read and to trust when diagnosing a failed update. Each of these values should be written so that one event stays on one readable line.

In this dialog, several CUP_Log::PrintLog calls concatenate a fixed prefix with a value that is not ours: the unpack folder path m_path when it was replaced, the installer fileName taken from Setup.xml when isSafeInstallerName refuses it, the package path when no installer is found, and the installer path before it is opened and when it cannot be started. The refused-name case is the clearest: the name has just been judged unacceptable, yet it is printed verbatim, so the very input we reject can still reshape the log.

The project has, or is about to have, a LogText::peer helper that the download, module-query and trust-list code also wrap their outside values with. I want the same treatment here rather than ad hoc escaping in this file, so every log line renders outside text the same way and any later change to that rendering lands in one place. I only need to include LogText.h and wrap the value part of each message; the fixed prefixes stay exactly as they are, so anyone searching logs by those phrases still finds them. The "fileinfo" line prints a number, either the given size or QFileInfo(path).size(), so it needs nothing.

Edge cases: an empty value should still give an empty-looking tail, not noise, and an ordinary path or name should come out unchanged so existing logs read the same. What peer does with non-ASCII in a path probably deserves a look, since real folder names may contain it and should stay legible. I also have to check that no remaining PrintLog in this file still adds a path or an XML value directly.

A test should feed parseSetupData a Setup.xml whose installer name contains a line break and confirm the refusal is logged as a single line with the name still recognisable, and check that a plain path in the startInstaller messages is logged exactly as before.